When the program cannot reach the Wayland display while reading monitors, or the display stops answering, the error message is always in English. The other user-facing text can be translated. These monitor-reading failures should go through translation the same way, so that users running a non-English locale see them in their own language.

Right now waylandScreens builds its two PlatformError messages by joining English literals with name.toStdString(). One is thrown when wl_display_connect fails, the other when the display never answers. The translation tools cannot pick up text built this way, and the word order is fixed by the concatenation. The X11 and sway screen-reading code is getting the same treatment, so I use the same "Screens" context in QCoreApplication::translate. I give each message a %1 placeholder for the display name, so translators can move the name around in their sentence. I also need to include QCoreApplication. I keep PlatformError taking a std::string and convert at the end with toStdString(). That avoids changing its interface.

The display name is a QByteArray that comes from the environment or from an argument. I decode it with QString::fromLocal8Bit instead of pasting in raw bytes. The .arg call does not parse %-sequences inside the substituted value, so odd characters in the name are inserted as they are. A test should check that, with no translator installed, the message text and the display name stay the same as before for both the connect failure and the no-answer failure. The translation catalogue probably needs regenerating to pick up the new strings.